When an FTP upload finishes or fails, the easy handle is cleaned up at the end of the upload function. That cleanup can still send QUIT and close sockets, which fires callbacks. Those callbacks can touch the conversation record, the error buffer, the command list or the upload state after they have already been destroyed. This is a use-after-scope hazard. Everything the callbacks can reach should stay alive until the handle is gone.

In UploadByFtp the curl handle is a unique_ptr with CurlDeleter, and it is created right after FtpStallGuard. The Upload struct, the commands slist, the Conversation (which points at the guard) and the errorText buffer are all declared later. C++ destroys locals in reverse order, so those objects die before curl_easy_cleanup runs. But curl_easy_cleanup can still talk to the server: it says QUIT and closes sockets. That means the debug or response callbacks, the error buffer and the socket-close callback can all be reached while their targets are already gone. The same goes for the CWD slist set as a command option. The old comment only covered the guard.

The smallest fix is to reorder the declarations. I put the guard, the conversation, errorText, upload and commands before the unique_ptr that owns the handle. Then the handle is destroyed first. I prefer this to calling curl.reset() by hand before each return, because the function has several early returns and one would be easy to miss. The commands slist now has to be declared empty up front and filled in later with reset. I also need to check whether any other local, such as url or escapedName, is handed to libcurl by pointer and kept. A test should drive an upload through to cleanup against a server that answers QUIT. Run under a sanitizer, it should pin down that no freed memory is touched.